The welcome vector checker walks its array of cases by hand: it rejects a non-array file, names each case by its index, and records pass or fail. Other vector files that are arrays of cases need the same walk. That walk should live in one shared place so every checker behaves identically.

Today verify_welcome does all of this inline. It returns a single "file" failure saying "not an array of cases" when the input is not an array. Otherwise it loops over the indices, runs check_case on each element, and turns an empty reason into pass(name) and anything else into fail(name, reason). Only the per-case check is specific to welcome. Other checkers with array-shaped files probably repeat or would repeat this loop. I'll put a template helper, verify_each, in the shared vectors header beside run_case. It takes the cases and any callable that returns a reason string, and verify_welcome becomes a one-line call to it.

A template fits better than std::function because the header already uses that pattern for run_case, and it lets check_case stay an ordinary function in its own anonymous namespace. Behaviour must not change. An empty array yields no results, the non-array message stays as it is, and names stay decimal indices. Other checkers that still loop by hand are worth a look to see whether they can move over. Tests should cover a non-array input, an empty array, and a mix of passing and failing cases with their indices and reasons.